The scheduler's tick tests repeat themselves, which makes the suite longer and harder to read than it needs to be. Checking whether the status line survives a tick is its own test, even though another test already runs a tick on an empty list. The test for a box left open ticks through more minutes and tasks than it needs to show one box at a time and launches in order. I want these tests folded into fewer, tighter scenarios that still pin down the same scheduler behaviour, so that each rule has one clear test.

Right now StatusLineKeepsOnlyAProgramLaunch loads the task grid, then ticks Timer2_Timer once for each of four status texts. It checks that only the program-launch line survives, whatever its case, and that "Last message to run is X", a truncated "Last progra" and an empty string are all cleared. Next to it, AnEmptyListStopsTheTickButNotTheClockUntilATaskArrives loads the same grid, enables both timers and ticks once before checking that Timer2 stops and Timer1 keeps running. Both tests build the same state and drive the same call, so the status test mostly repeats a setup that already exists.

I'll fold the status check into the empty-list test. Instead of one bare tick, it ticks once with "LAST program to run is X" and once with "Last message to run is X", expecting the first to stay and the second to go. A comment will say that only a launch line outlives a tick, whatever its letter case. After the loop the timer checks still run unchanged, so they now also cover ticking more than once on an empty list. Those two statuses are the pair that matters: the upper-case prefix kept and a near-miss dropped. I'll drop the truncated and empty strings as extra edge cases. They are only worth keeping if the prefix check could plausibly break on a short string, and whether some lower-level test already covers that still needs a look.

The open-box test now sets up three minutes (5, 6 and 7), each with a failing and a running task and its own error code. While the first box is open it ticks minutes 6 and 7, then checks that run7 started exactly once and that the captions read Error: 2, Error: 3, Error: 5. A third minute adds nothing to the claim. One extra tick inside the box's loop is enough to show that a launch isn't held up and that boxes queue one at a time. So I'll keep minutes 5 and 6 with ERROR_FILE_NOT_FOUND and ERROR_ACCESS_DENIED, tick minute 6 alone inside whileOpen, and expect run6 started once and captions Error: 2 and Error: 5. I'll also drop the ".exe" suffix from the fake locations, since the launcher stub only matches keys, and rename the test and its comment to "across a minute". The check that nothing is asked inside the tick itself gets a message, "no box inside the tick", so a failure there reads clearly.

The other suites get the same treatment. In the week test I'll remove the BoxTexts helper and count message boxes directly after RunMessageLoop. The exact Bad error text is probably checked closer to the launch code, though I should confirm that. The history-format test will keep only the case of a tab or line end inside a field. Garbage, missing fields and a line cut short become the history file test's job, and I need to be sure that test really covers them. The cap test loses its front-entry check, and the catch-up table loses its "a time alone" and "empty" rows, leaving "unreadable" and "missing".

The risk in all of this is coverage quietly lost. For each case I drop, I'll check that the same rule is still enforced somewhere before I delete it. That matters most for the empty and truncated status strings and the empty or time-only catch-up values, because prefix and parse code tends to break on exactly those.

What the remaining tests must pin down is this. The status line is kept only when it starts with the program-launch text, in any case. An empty list stops Timer2 but not Timer1, even after repeated ticks. A box raised from a failed launch never opens inside the tick, later minutes still launch while it is open, and the boxes appear one at a time in minute order.